When an indexed folder is moved or renamed, the library's search results for that index lose track of it. Rows whose files are gone from their recorded location should still be listed, greyed like changed files, and say in the results where the folder used to be. Double-clicking such a row should explain where the folder was instead of trying to open a file that no longer exists there.

Today the single-index pane greys a row whose file changed since indexing and gives it the tooltip "changed since it was indexed" in column 2, while unchanged rows stay plain. Nothing clearly covers the case where the whole indexed tree has moved. After a rename, loadIndex still succeeds, returning 0, but the rows then point at paths that no longer exist. The user needs to see that, and the double-click handler ListView1DblClick should not attempt an open. I want absent rows treated as a second kind of stale row, next to "changed". They stay in the result list rather than being dropped, since the index content is still valid and searchable. They are greyed, and column 2 carries "the folder was at <old path>". On double click the user gets a message naming the old location, and nothing is opened.

The code for this probably lives in the greying logic and in the double-click path, which both need a look. The test extends the existing greying case and gets a new name. It renames tree to elsewhere, reloads, and checks that both a.txt and b.txt still list for "harbour". It then checks that b.txt, which was not greyed before, is now greyed with the "was at" text in column 2. Last, it checks that a double click yields exactly one message containing that text and leaves opened empty.